When a box file turns out to be damaged at startup, the store steps over the damage and keeps the bad bytes aside, but the app never finds out. The user should be told once per start which box was damaged, how much data was set aside and where it went. Separately, the store's own test clock should give way to the shared clock.

Today BoxwellService opens its four boxes (memos, settings, sync tombstones, calendar tombstones) and nothing in the service reports what the backend did while opening them. The backend can now step over damaged frames and keep them in a side file, and each box exposes a recovery record. I want init to gather one entry per damaged box into a list in the service state: the box name, the entries left after opening, the side file path and the count of damaged bytes. Init also logs a warning for each one. A take call hands the list over and empties it, so the UI shows it only once per start. resetForTest clears it too. Init clears it before checking, so reopening in a new folder does not carry over damage from before.

The service's own clock hook, setClockForTest and now(), goes away. Timestamps in updateMemo, addTombstone and cleanupOldTombstones read the shared Clock instead. Tests that set the service clock have to switch to Clock::ScopedFake. One test should pin down that a damaged box file produces exactly one entry with the right box name and entry count. A second take call should then return an empty list.